The panel drops keys and loses data. A second key pressed while another is still down is ignored, so fast typing loses digits. The dial frequency cannot hold the full 11-digit field the radio uses. Stepping the frequency has no clear limit at either end. When savmem.dat has a band line the panel cannot use, that line is replaced by the default on the next save. A file in another format is copied aside rather than moved. Key handling, frequency entry and the saved file should all keep exactly what the operator typed or stored.

Right now `handleKeyDown(int key)` returns at once whenever `keyHeld` is 1. Otherwise it records `keyCode`, sets `keyHeld` and clears `modeReported`. `handleKeyUp()` only clears the flag. One flag does two jobs: it suppresses auto-repeat, and it blocks every other key until the first one is released. An operator who presses 1 before letting go of E loses the 1. I want the key-down handler to take the whole `platform::Event`, so repeats can be told apart from fresh presses, probably by the event's own repeat marker. I also want a `heldKey` that records which key is down, with the key-up handler receiving the released key code. A repeat of the held key is then ignored, and a new key is taken.

I'll split the key behaviour out of the panel file into its own key file and an entry file. I'm not adding more branches to one handler. The guards come first: tuning answers "ton", the link being down answers "nc", and modifier keys do nothing. After the guards comes a chain of small operations such as `notYet`, `ignoreKey`, `afGainPrefix`, `sayMeter` and `preampKey`. Each returns a `Flow` of stop or goOn. `dispatchChain` reports whether some entry stopped the key, and `dispatchEnd` handles whatever reaches the bottom. This keeps the order of precedence in one readable place. Each step can be reasoned about on its own, which a long if/else chain over `keyCode` does not allow.

`frequency` is an `int` today, but the frequency field is 11 digits, and values near `maxFrequency` (99'999'999'999 Hz) overflow it. It becomes `long long`. `hertzOf` reads at most 11 leading digits the way `numberOf` reads an int. `stepFrequency` clamps at 0 and at `maxFrequency` and says "min" or "max" there. Typed megahertz need their own band lookup, `bandForTypedMHz`, because on 70 cm only 430 to 439 should count. `bandForMHz` stays as it is for other uses. Everything that formats or compares the frequency needs a look for leftover int arithmetic, and `zeroPadded` already takes a `long long`.

For savmem.dat, `loadMemory` currently ignores a band line that fails `isBandRecord`, and `saveMemory` writes the default row in its place, so the stored line is lost. I'll keep such lines in `keptBandLines` and mark them in `bandLineKept`. The save writes a kept line back unchanged while `bandTable[r]` still equals the default row. The default still serves the radio. `setDefaultTables` has to clear both arrays. Channel lines are to be kept exactly as read and refused at recall instead of being blanked at load. A file in another format is renamed aside. If that rename fails, `memoryFileHeld` is set and the file is not overwritten.

There are two small helpers. `setPreamp(int)` sets the preamp to a given state by priming `preampOn` and calling `togglePreamp`, so the send and the announcement stay in one place. `BandRecord::text()` exposes the raw row for comparisons and writing back.

Tests should pin down the key guards. A repeat of a held key is ignored, while a second key pressed before the first is released is taken. Tuning answers "ton" to ordinary keys. With the link down, keys answer "nc", but digits still type and Q still quits, sending its command. Modifiers say nothing, and keypad digits and the keypad point act like the main keys. Beyond keys, tests should cover stepping that stops with "min" and "max", 11-digit entry, and band lines and channel records surviving a load and save byte for byte.